The application object and the task object each declare their own copy of the same long list of host message signals, and the copies have already drifted: the application object has a grouping variant of the setting-increment signal that the task object lacks. The task logging interface also sits in the app layer even though the writer, data access and fuzz code all depend on it. Tests keep two separate recording logs with different query helpers. I want one definition of the host messages, the logging interface moved to the foundation layer, and one recording log for all tests.

Today AppBase and AppTaskBase both derive straight from QObject and each has its own signals block with writeLog, writeVersion, writeParams, the progress and setting signals, writeWarning, writeMissing, writeError and clearMessages. The parameter lists match line for line, but only AppBase declares writeSettingIncrementGrouping. That gap shows the real problem: any new signal or signature change has to be made twice, and nothing stops the two lists from falling out of step. I plan to move the signal list into one QObject-derived class, HostMessages, and have both roots derive from it. Their constructors then pass the parent to HostMessages instead of QObject. Whether the task object should also get the grouping signal follows from what the shared list holds, and I expect it to hold the full set.

With multiple inheritance, HostMessages has to be the first base of AppTaskBase because it is the QObject, and TaskLog must stay a plain interface. Q_OBJECT stays on both roots. Connections written against the inherited signals should still resolve, but I still need to check every connect site that names the signals through AppBase or AppTaskBase. At the same time TaskLog moves from app to foundation. Every include of app/TaskLog.h in the dataaccess, writer and fuzz sources and in the test headers has to switch to foundation/TaskLog.h, so lower layers no longer reach up into app.

The writer tests define their own RecordingLog, which collides with the shared one under tests/support. I will delete it and include the shared version. That version gains exact-match countExactly and findExactly, and a jobTexts list that PutJobText fills while it still logs at level 7. Callers of the old Count and Find need renaming. Counts by level in the writer tests may shift now that job texts are also logged, so those assertions need a look. The tests should confirm that exact matching differs from the fragment-based count, and that jobTexts keeps its order.